When VEROLT_ENGINE names an engine the processor can't run, and when it names no engine at all (a typo or the wrong case), the stderr note reads the same: "is not available here". Users can't tell which mistake they made. The note should say which case applies, and for an unknown name it should list the valid names.

Today default_engine loops over portable, avx2 and avx512. It returns the first one whose name matches VEROLT_ENGINE exactly and that engine_supported accepts. If none matches, it prints a single note, guarded by the static atomic told, and falls back to best_engine(). The strcmp test and the support test share one condition. That is why, once the loop ends, the code no longer knows whether the name was real, and both failures get the same "not available here" text. I'll split the loop so that a name that matches but isn't supported sets a known flag. Then the note can read either "cannot run on this processor" or "is no engine (portable, avx2, avx512)". The comparison stays case-sensitive, so "AVX2" is no engine, not one the processor lacks.

The once-per-run note, the stderr destination and the fallback to best stay as they are. The environment-variable test has to build the expected note from c.known. It should check that a wrong-case name gets the "no engine" wording and that a real but unsupported engine gets the processor wording. It should also check that the note still appears only once.